Storing and loading saved coordinates must never leave a half-finished result. Storing a point on a menu or loading screen, where there is no player, or when a game read fails or returns a 0 pointer, should keep the stored point, show no success message and write nothing. A load should then move nothing. The teleport should also write nothing when there is no player or matrix. When the coordinates file cannot be written (held open, read-only, disk full) or read (held open, truncated), the file and the player stay as they were. The player is told why, with the error box or "NO COORDINATES". Otherwise a stray keypress can corrupt a saved point or move the player to garbage.

The store path, `SaveLoadCoords(point, false)`, builds a whole point from game memory. It follows the player pointer at 0xB7CD98, then the ped's matrix, and perhaps the vehicle the ped sits in or the ped being aimed at, then that entity's matrix. Any link in that chain can be 0 on a menu or loading screen, or can point at memory the game has not mapped. I still need to check how each step reacts. The risks are that a 0 is read through as a base address, that a failed read leaves default zeros which get written as a real point, or that "Coordinates Saved" is shown anyway. The outcome I want is simple. Unless every read succeeds and every pointer is non-zero, nothing is stored, no text is shown and the game is not written to.

The load and the teleport have the same weakness in the other direction. `WriteCoord` and a load write the position through the player's or the vehicle's matrix. With a 0 pointer, those writes would target a small address near 0 and fail in the sim. So the guard belongs before any write: no player, no matrix, or a vehicle flag with no vehicle means return quietly. I prefer checking the whole chain up front over checking each write's result, because a partial write (X but not Z) is exactly the half-done state to avoid.

File failures are a separate axis. A refused store must leave the coordinates file byte-for-byte as before and raise the library error box "Unable to write to C:\\Quarnel\\Quarnel_Coords.gtf.". That covers a held-open file, a read-only file and a full disk. No in-game success text should appear. For a load that cannot open the file, or finds it cut off before Z's value, the player should see "NO COORDINATES" and the matrix position must not be touched. I run these under `ui::runGuarded` so that a thrown library error becomes the message box, as it would in the real loop.

For the memory cases I want one table-driven test, with a fresh game started for each case so that pokes from one case do not leak into the next. Each case loads a known file with sections [4] and [A4] and sets the help text to "-". After the store it checks four things: the file is unchanged, the help text is still "-", the log has no writes and no handles are left open. The table separates 0-pointer cases from unmapped ones. Only for the 0-pointer cases does it also try a load and assert that no log line starts with "write-failed". For the unmapped ones I skip that check rather than pin down a behaviour I do not intend to promise.

The cases worth covering are: no player, an unreadable player, a player with no matrix or an unreadable matrix, a vehicle pointer cleared after entering car 411, a vehicle without a matrix, an aimed human without a matrix, and an unreadable aimed-ped pointer. The teleport test needs fewer: no player, no matrix and a vanished vehicle, each calling `WriteCoord("1", "2", "3", "90", 0, false)` and expecting no writes.

The file-failure test resets its faults after every case: it releases the held file, clears read-only and restores the disk-free value. For a store it asserts the last log line is the error box. In every case it checks that the player's X stays at 50 and no handles are open.